When a folder of wallpapers is imported into a playlist, the images arrive in the directory's raw listing order. That order looks random to users, who read it as a shuffle. Within each file mask, the images should come in name order without regard to case, the way a file manager lists them. The result should be the same on any file system.

Today FindImageFiles reads the folder once with ReadFolder. For each mask it calls FindFiles, which appends matches straight to found in whatever order the directory returns entries. On many file systems that is a hash order. I want each mask's batch sorted on its own, so that masks keep their current grouping: all matches for the first mask, then the next. The sort key is the file name alone, taken with EntryFileName and folded with FoldPathCase. I am including PlaylistModel.h for those helpers, and I should confirm they live there and what exactly FoldPathCase folds. Names that differ only in case would compare equal, and std::sort is not stable, so I break ties on the full path bytes. That makes the order deterministic whatever order the file system hands the entries over.

I fold each name once into a small keyed vector rather than folding inside the comparator, which would repeat the work on every comparison. I move the paths in and out, and I reuse the scratch vectors across masks. A test should import names such as "b.jpg", "A.jpg", "a.jpg" and "C.jpg" from shuffled entries. It should expect "A.jpg" before "a.jpg", with case-only ties in byte order, and mask grouping kept.